The soak checks only verify quantity formulas made of plain number arithmetic that the estimator works out exactly. Quotients like "10/3", column references, variables, errors and blank results go unchecked. The checks should predict every formula the way the editor does, including refusals and their messages, or say plainly that they cannot tell.

Today the header declares an `Arithmetic` struct and `Evaluate`, which read numbers and "[[" column references, round each sum to four decimals and apply the "@", "!" and "~" marks. They report `ok` and `inexact` and give a raw `v8`. Every caller skips the formula when it is not ok or is inexact, so "10/3", "2.99996*1" and "!1/3*3" are never checked. Besides `ok` and `inexact`, the only failure it can report is `refFailed`: it cannot say "cannot tell", give an error message, or say that an assignment leaves the cell blank.

I'm removing this declaration rather than adding more flags to it. The callers move to the formula evaluator in soak_formula.h, which returns a kind (Value, Error, Empty, Unknown) and a `Num`, and takes a `FormulaWorld` for references and variables. So `TypedNumeric` takes a world and records the refusal text, and the sheet check builds row worlds. The tests need to pin down that "10/3" now stores "3", that "abc" is refused, and that "2.99996*1" gives "3". Any remaining users of `Evaluate` still need a look.